The engine's SSAO code and its tests take the SDK's public generator handle, whose state lives on the heap behind hand-written copy operations. The engine should use a plain internal generator of its own, with the same sequence and seeding, while the SDK handle stays available to library users.

Today the generator type has two jobs. It is the SDK handle, and it is also the engine's generator: `ssao_build_tile`, `engine_ssao_t::fit` and `build_tile`, the engine's `mt` member, and the tests all take it. Its state is a heap array of `words + 1` words in `state_`, so it needs a custom copy constructor and assignment that copy that array. I am splitting the two roles. The engine gets a plain generator whose state is an inline array, so the compiler's copies are enough. The SDK's `ozmsdk_mersenne_c` probably becomes a wrapper that owns one of these behind `get_internal()` and can be deleted through its wrapper base. That wrapper still needs a look on the SDK side.

In these SSAO tests, only the declarations of `mt` change. The default constructor still seeds with 5489, so the Halton tile expectations and the resource-fit test keep their meaning. The mersenne tests should still pin down the reference MT19937 sequence across regenerations, reseeding, and copies that are independent of their source. A separate SDK test should check that copied and assigned handles own their own state and are freed through the base.